When a script stops because a call fails, the report appends ". The rest of the script was not sent." to the failure reason no matter how that reason ends. A reason that already ends in "?" or "." then gets a stray extra full stop. The message should read as clean sentences whatever the reason text is.

In InterpretFile, the CallFailed case builds its report from callFailureText(lineNumber, failedCall, ctx.spirit->errorString()) and then appends a literal that starts with ". The rest…". The reason text comes from the spirit's errorString, so its ending is outside my control. "No reply." turns into "No reply.. The rest…", and "is it facing the tower?" turns into "?. The rest…". I'll add a small helper that adds a full stop only when the text does not already end in '.', '?' or '!'. The literal then begins with a space instead of a full stop. I'm not trimming or rewriting the reason itself, because that could lose meaning. I only avoid doubling the punctuation.

The existing test only checks the message prefix and suffix, so it can't catch this. I'll turn fileStopsAtFailedCall into a data-driven test. The Recorder gets a failureText that is set as a LinkFailed error on failing ops. The test compares the whole message for a plain reason, one ending in "?", and one ending in ".". It also checks that the log matches the messages.